When a download is resumed with part of the file already on disk, the size-limit check adds the kept byte count to the server's announced Content-Length. If the server announces a very large length, that sum can overflow. The oversized response may then be accepted, or the error may report a nonsense size. The check should reject such responses reliably and report a sensible total. Separately, the trace message logged when the whole file is already kept is misleading and should be reworded.

In handleResponse, when a limit applies (room >= 0), the code takes announced as response->ContentLength, or 0 for a whole file. It rejects with `kept + announced > room`. Both are int64_t, so a hostile or broken Content-Length near the int64 maximum wraps the sum negative, the comparison fails, and the body goes on to LimitedBody with `room - kept`. I'll rewrite the test as `announced > room - kept`. Since kept should not exceed room here, the subtraction stays in range, though that is worth confirming. The size passed to SizeTooLarge also needs care: I'll clamp announced to `numeric_limits<int64_t>::max() - kept` before adding, so the reported size saturates instead of wrapping. That needs <limits>, which I'll also move into alphabetical order.

A test should use a resumed partial with kept > 0 and a Content-Length at or near INT64_MAX. It should check that the result is the size-too-large error with a non-negative size and that the partial is discarded when resumed. It should also check that an announced length exactly equal to room - kept is still accepted. Separately, in keepWhole I'll reword the trace to say the bytes are already kept for the file.